Today the run data of an experiment (CMagExp, COhSExp) is fed raw message words: AppendSample takes the two packed words of a record message plus a timestamp and unpacks them itself. That ties the stored run data to the panel's message format, so anything else that receives samples must talk in message words. The engine is moving to an instrument controller that starts and stops runs for either family and passes samples on. Turning raw words into a sample should be a step of its own, and appending should take an already-decoded sample. Stored values and CSV exports stay exactly as they are now.

Right now AppendSample(wParam, lParam, seconds) does two jobs: it splits each 32-bit word into two unsigned 16-bit halves, and it appends them to the logs with the family's scaling. The tests in this file fix that behaviour. 500 and 499 go to SetSpeedLog and ActSpeedLog. 600 and 587 become 60.0 and 58.7 in the magnetic Ch2 logs. An all-ones word gives 65535 and 6553.5, because the halves are unsigned. For the overhead family the state half goes in unscaled, so 3 stays 3, while 1234 becomes 123.4.

I need to change this because the callers are changing. The cli run command and the soak tool are moving away from a message queue that the panel drains. They move to a controller, and the journal tests move to StartRun/StopRun over a family. Once that happens, the code that receives a sample should not also have to know how it was packed into wParam and lParam. So I will make unpacking a plain function. It takes the two words and the time and returns a decoded sample. AppendSample will then take that sample alone.

I could keep the three-argument AppendSample as a convenience overload that forwards to the new one. It would keep these tests unchanged. But it leaves two ways in, and the aim is that run data no longer knows about message words at all. So I will update every caller instead. In this file every AppendSample call wraps its arguments in the decode step. The journal tests' TakeSamples does the same with m.wParam, m.lParam and NowSeconds(). Other callers of the old signature probably exist beyond the ones I know of, and I still need to search the project for them.

The scaling has to stay per family. The overhead family stores the state half unscaled, and the magnetic family divides Ch2 by ten. So the decode step should probably only split the words into raw unsigned halves and carry the time along. AppendSample in each family keeps the scaling. If decoding also scaled, it would need to know the family, which brings back the coupling I am removing. Signedness needs care. The tests pass -1 as lParam, so the decode must treat the word as unsigned before shifting and masking. Otherwise the upper half could come out sign-extended and not 65535.

The timestamp goes through unchanged. The export test uses k2024May6, k2024May6 + 1 and 1735689599 and expects exact CSV text, so the time has to reach the TimeLog as given. The failure test appends 5000 samples so that a write to /dev/full really fails. It only needs to build the sample first and call AppendSample with it.

For tests, the existing expectations are the right ones to keep, and every one should hold unchanged after the switch: the halves, the unsigned 65535 case, the unscaled overhead state, the exact magnetic export, the overhead column order, and the export error codes -1, -2 and -3. If any of these values moves, the split into decode and append changed behaviour and not just shape. A small direct test of the decode step on the all-ones word would also be worthwhile, so a signedness slip shows up there and not only through the logs.